When a single decoded database signal is plotted alone, the value axis always uses fractional "%g" labels and non-integer tick spacing, even when the signal can only ever take whole values, such as a one-bit switch or an integer counter with factor 1 and offset 0. Ticks then land at values like 0.25 or 0.5 that the signal never takes. The axis title also looks heavy next to the chart. Whole-number signals should get whole-number ticks and labels, the way raw bits already do, and the title should be less prominent.

In drawAlone the axis format depends only on whether the first shown signal is decoded. A raw bit gets "%.0f" and integer tick intervals, and anything decoded gets "%g" with tickInterval called for non-integers. That ignores the definition. A database signal whose raw value is an unsigned or signed integer, and whose factor and offset are whole numbers, can only produce whole physical values, so fractional ticks are wrong for it. The head-lights test now plots the database signal when one exists, so a switch signal like that will show the problem.

I'll add a small helper that looks at the SignalDefinition. It requires valueType to be Unsigned or Signed, and it requires factor and offset to equal their std::trunc. The integer flag then becomes "not decoded, or decoded and integer-only" and drives both the label format and tickInterval, so the two cannot disagree. I'm checking the definition, not the sampled values. A signal that happens to sit on whole numbers for a while but can take fractions should keep "%g". Float and double types stay fractional even with a factor of 1. A factor such as 2 still passes. A factor of 0.5, or an offset of -40.5, fails.

Separately, the title is now the full "MESSAGE.SIGNAL (unit)" text, which is long. So in the constructor I'll take the value axis's title font, scale it to 0.8 of its size and make it not bold. A test should check three cases. An integer signal with factor 1 gets "%.0f" and a whole tick interval. A scaled signal with factor 0.1 keeps "%g". A raw bit behaves exactly as before.